The converter requires every log record it converts to hold at least the full record length of 209 bytes, so a short record has to be padded before it is handed over. I want a record of any length to be accepted and read as if zeros followed it, without padding or copying it first.

Today `field` returns `record.substr(span.offset, span.width)` and relies on the caller's promise that the record holds at least FIELDS_END (209) bytes. If that promise is dropped, substr throws as soon as the offset lies past the record's end, and it already trims a field that only partly fits. The conversion now works on views, `copy_field` among them, and a zero byte ends every text. So a missing tail and a tail of zeros give the same result: an empty view or a cut one. I therefore make `field` return an empty view when the offset is at or past `record.size()`, and let substr trim the rest. I prefer this to padding each record into a buffer, which would cost a copy per record.

The comments on FIELDS_END and `field` need the new contract. The declarations of `convert_record` and `country_key` should say they take a record of any length. Tests should pin down a record that ends inside a field, one that ends exactly at a field's offset, and an empty record. Each should give the same output as its zero-padded twin.